The face metrics cache file can come out unreadable when the order passed to encodeCache does not list exactly the cached entries. The cache should hold just the ordered entries that exist, in that order, and read back cleanly, so cached metrics survive a restart.

Today encodeCache walks `order`, quietly skips any key missing from contents.entries, and writes a record for every key it finds. The header, though, stores contents.entries.size() as the entry count. So whenever `order` leaves out an entry, the count disagrees with the records actually in the payload. A reader trusting that count would probably run past the end of the payload or stop short, and reject the whole file. The header comment also promises a precondition (every entry listed once) that the index does not reliably keep.

Forcing `order` to match the entries exactly would push that bookkeeping onto every caller. Instead I will count the records as the loop writes them and put that number in the header. I will also restate the comment: the file holds the entries named in `order`, in that order, and its entry records then depend only on that order. Duplicate keys in `order` would be written and counted twice, so how parseCache handles that still needs a look. A test should encode with `order` omitting an entry and also naming an unknown key, then check that parseCache succeeds and yields exactly the expected entries.